The field-solver benchmarks only measure a single microstrip line. They cover one line to 0.01 %, the 45-line reference grid on one and two threads, and how Z0 and e_eff converge as the panels are halved. Edge-coupled differential pairs are now solved on the field as well, but nothing measures what a pair costs or shows its answer. I want benchmarks that time pairs to 0.01 % in both even and odd modes. They should span easy and hard geometries, and cover the search for the width of a 100 ohm pair, so that we can watch for slow cases and regressions.

Right now this benchmark file times field_line on one line, sweeps the reference grid on one and two threads, and reports mesh convergence per level. The pair solver reuses the same meshing and extrapolation machinery. The line solver now goes through a generic refine over a set of quantities, and there is a whole_strip_panels builder that produces one whole strip, the half strip and its mirror about a given centre line. The pair solver and a width search built on it have nothing measuring how long they take. A pair refines four quantities together (Z and e_eff in even and odd modes) on twice the panels, so it is probably much slower than a line, and its worst geometries are the ones I most need to see.

I'll add a small table of pairs in normalised form (W/H, S/H, T/H, er), mirroring how field_line takes u, t, er. The choice covers the range rather than sampling it. I include a plain FR-4 pair with no copper thickness and an FR-4 pair with 35 um copper near 100 ohms differential. Then a thin dielectric with thick copper, and the narrowest, tightest, thickest pair on er 100. Last, the widest pair with thin copper, which needs the most mesh levels. BM_FieldPair runs over the five with DenseRange(0, 4) in milliseconds. Its label carries z_even, z_odd, the worst of the four reported accuracies via std::max over an initializer list (hence including algorithm), and the status text. That makes a failure to reach accuracy show up in the output and not just as a fast time.

For the design search I'll benchmark field_width_for_differential_impedance for 100 ohms at S/H 1, T/H 0.175 and er 4.4, the same geometry as the second pair. The label gives the found ratio, the differential impedance recomputed from the returned modes, and how many field solutions the search spent. That count is the figure that tells me whether the search is converging efficiently, so it belongs in the output beside the time.

I considered folding pairs into the existing line benchmarks or the convergence sweep. Timing the full pair call is the more honest measure, though, because that is what a user pays for, and the per-level view for pairs can come later. Iterations are left to the framework, unlike the one-shot convergence benchmark. The search is heavy, and if the runs prove too long I may pin its iterations too.

The label buffers need enough room. A 200-character buffer for the pair label with %g fields and a status string is comfortable, and 120 characters is enough for the design label. The status text comes back as something converted through std::string before going to %s, so it does not need to be null-terminated. The benchmarks don't assert values. Correctness of the 0.01 % pairs and the 100 ohm width belongs in the pair solver's tests. Those tests should check that each table entry reaches status ok with all four accuracies within the target, and that the searched width's differential impedance rounds to 100 ohms.